The program file tests check parsed fields one by one in one place, and what reaches the wrapper's command line in another, with its own small program file. Nothing confirms that every key and every default actually ends up on the `vigilctl run` line as one word each. The directory-reading test only looks for fragments of its three errors. Each test also carries a named helper struct and its own copy of the parse boilerplate. I want the suite to pin the end-to-end result, meaning the exact wrapper words and the exact error texts. It should also be shorter and easier to read.

Today EveryKeyIsReadIntoTheDefinition parses a file that sets every key and then compares ProgramDefinition fields: command words, env pairs, the check numbers, the wdfreq family, restart, output, log size and keep. It then parses a bare `command=sleep 9` and checks the defaults the same way. A separate test, RunLineGivesTheWrapperEverySettingAsOneWordEach, builds a different, smaller definition and compares ShellWordList(RunLine(...)) against a word vector. It also asserts that "end." never appears literally in the line, because the daemon's order parser ends a block at "end." anywhere. So the full set of keys is only checked at the field level. The wrapper line is only checked for a handful of keys, and a key that parses but never reaches RunLine would go unnoticed.

I'll merge the two into one test whose assertions go through the wrapper line. A small RunWords helper joins ShellWordList(RunLine(d, "/usr/bin/vigilctl", "/run/v.sock", 3003, "/l/web/output.log")) with "|". One string comparison then shows every flag and value in order and is readable in a failure message. The full file gains the `'it''s'` and `"end."` words in its command, so the "end." check still runs against it. I switch output to log so that `--log` and its path show up. For the defaults I add `check=tcp://h:1`, because without a check the check-every/timeout/failures/grace defaults never appear on the line. The uid and empty user I still assert directly, since the user is not one of the wrapper's words. I keep comparing the field values, but now through the line. I could keep both the field assertions and the line assertions, but that doubles the expected values without catching anything more.

To avoid repeating the Parse boilerplate, ParseError gets an optional ProgramDefinition out-parameter and falls back to a scratch one. That lets the good-path tests assert `ParseError(...) == ""`, and the error text appears in the failure when one occurs.

For ReadDirectory I replace the substring searches with the exact sorted error list. The file errors are each prefixed "program file <dir>/". The size error reads "larger than " plus std::to_string(ProgramFile::kMaxFileBytes) plus " bytes". The name error spells out the allowed characters and limits. I sort them because the order of directory entries is not something I want to rely on, which means adding <algorithm>.

The remaining cleanups are mechanical. The Case and Setup structs become anonymous const structs, and loops use auto. The "only a root daemon names another user" checks fold into the bad-line test. The two symlink setups share a MoveAndLink(dir, into, mode) helper that does mkdir, then chmod (so 01777 isn't masked by umask), then rename and symlink. A Words alias shortens the vector types. The root check moves inline to geteuid(). ProgramFile.h joins the other project includes.

The tests should pin these down: the complete word order of the wrapper line for the full file and for the defaults, including `MODE=production = yes`, `EMPTY=`, `x"y`, `c d` and `its`; the absence of a literal "end." in the raw line; the default log size 10485760 and log-keep 5; the exact directory errors; and the unchanged permission refusals.